Writing a large DXF drawing spends more time than it should in small per-entity bookkeeping. The layer is set before every entity and every insert, and each time the layer name is built as a fresh string, scanned for forbidden characters and copied into the CAD state. Group-code output, which runs for every group, also carries its rarely used long-code path inline with the common two-digit case. Make both paths cheaper for big drawings without changing anything in the output: the same layer names, the same character replacements and the same right-aligned group codes.

Right now `DxfSetLayer` stores the result of `DxfLayerName(n)` in `CadState.CadLayerName`. `DxfLayerName` returns "0" for layer 0. For anything outside 1 to 5, or for a slot whose `Settings.CadLayerNames[n]` is empty, it returns `IntStr(n)`. Otherwise it copies the configured name and replaces each character from the set `<>/\":;?*|=` and backtick with an underscore. It does that by searching a `string_view` once per character. Every call builds a new `std::string` and move-assigns it into the state, so the buffer the state already has is thrown away each time. Since a pen is set for every entity and insert, that means an allocation and free per entity across tens of thousands of entities.

I want to build the name directly into a caller-supplied string with `assign`, so the existing capacity in `CadState.CadLayerName` is reused. I'll put that in a namespace-local helper that writes into `out`. `DxfLayerName` stays as a thin wrapper for callers that want a value, and `DxfSetLayer` calls the helper on the state string directly. For the numeric fallback I'll write the digits with `std::to_chars` into a small stack buffer instead of going through `IntStr`. That avoids another temporary, and the separate n==0 case can go because `to_chars` already gives "0". Negative numbers come out with a leading minus, which is probably what `IntStr` produced too, but I should confirm that. I also need to check that `<charconv>` is included. The forbidden-character test turns into a switch over the same twelve characters, which the compiler can lower to a table or a set of compares rather than a `find` per character.

The group-code writer gets a similar treatment. `CodeLine` handles codes 0 to 99 from a static table of prebuilt right-aligned columns. It also handles three-digit codes and the general fallback in the same function, and that keeps the function too large to inline into the group writers. I'll move everything outside 0..99 into a separate `[[gnu::noinline]]` function, so the hot path is one range check, a four-byte memcpy and a newline. I'm keeping the existing table rather than formatting the digits arithmetically, because the table already exists and is cheap. The long-code branch keeps its exact logic: 100..999 written digit by digit, and the other cases ending in "\r\n".

For edge cases, layer indices 1 through 5 with an empty name still fall back to the number. A name made entirely of forbidden characters becomes underscores of the same length. Reusing the string is fine because `assign` replaces its contents completely. In `CodeLine`, the boundaries 99 and 100 and negative codes now go through the split, so they need to stay correct.

Tests should pin `DxfLayerName` for 0, a negative number, 6, an empty configured slot, and a name containing every forbidden character. They should also check that calling `DxfSetLayer` twice in a row with a long name and then a short one leaves exactly the short name. For codes they should cover 0, 9, 10, 99, 100, 999 and a code of 1000 or more, with a byte-for-byte comparison of the emitted lines.